The journey report tests count the queries the session has run by going through `history().log().count()`. That couples them to how the history stores its entries internally. The tests should ask the history itself how many entries it holds, so the internal log can be reorganised without these report tests breaking. The assertions must still check the same query counts as before.

In `fetchFillsThePage` and `printing`, the tests reach into `m_run->program().session().history().log()` and count that list. `fetchFillsThePage` expects one query a month from January five years back, so it compares against `60 + today().month()`. `printing` records the count before pressing Ctrl+P and checks that it has grown afterwards. Neither test cares what the log holds, only how many entries it has. Going through the raw log exposes a detail of the history object. The surrounding test code is also being reshaped (the fake server's `state` becomes `store`, and `SelectAllText` moves into its own header), so this is a good moment to depend only on a count the history reports itself.

I will call `history().count()` in all three places. I expect it to return the same number the log list returned, which is worth confirming in the history class. The arithmetic and the comparison directions stay as they are: the exact count in the fetch test and the strict increase in the printing test. Any other callers of `log()` in the tests probably deserve the same change.